The combined cleaning summary gets the browser share wrong. It counts a browser category's ticked items even when the browser clean will skip that category, for example because that browser's box is unticked. It can also count a path twice when two browser categories list it. The summary should show only what the clean would actually remove, each path once.

Right now CombinedSelection::of fills the browser totals from browser->selectedSize() and selectedItemCount(). I can't tell from here what those do internally. Probably they follow each category's own checked state and don't remove duplicates, and the clean may decide differently, for instance by unticked browser. I'll give of an optional CategoryFilter. The caller passes it in to say whether the clean takes a category's ticked items. When it's unset, the category's own checked box decides. Each browser category the filter keeps contributes its checked items, and a seen-set makes sure every path counts once. I'm doing the dedupe here even though the browser cleaner now drops paths that an earlier rule already listed. It's cheap, and it keeps the summary honest.

One thing stays as it is: junkLeftToBrowser still comes from every path the browser result lists, not just the filtered ones. So junk that sits inside a browser cache the clean skips is still left to the browser and doesn't move into the junk count. The test should set up a Chrome category and a Firefox category and use a filter that rejects firefox_ ids. It should check that the browser total is only Chrome's 100 bytes and one item, that the junk count is 0, and that the Firefox entry lands in junkLeftToBrowser. Callers that know the browser-level choices still need to pass the filter.